The g1m file tests are awkward to read. Most archive-building helpers are used unqualified, but `file` still has to be written as `g1marchive::file` everywhere, which pushes calls onto extra lines and makes the test data look inconsistent. I want every archive helper usable the same short way, so the expected bytes in these tests read compactly, with no change to what the tests check.

Right now the test brings in `archive`, `group`, `memoryFile` and `sheet` from `g1marchive` with separate using-declarations, but not `file`. So `pictFile` and the data rows for the replacement test (`old`, `list`) spell out `g1marchive::file`, and `pictFile` has to wrap its return across two lines. I could add one more using-declaration for `file`, but the list would still need to grow each time a test reaches for another helper. A single `using namespace g1marchive` fits better: it matches how `tavrolin::g1mfile` is already brought in, and it lets me drop every qualifier so `pictFile` fits on one line.

The risk with two using-directives is a name clash. If `tavrolin::g1mfile`, or anything else in scope, also declares a `file`, `group` or `sheet` that fits these arguments, the calls become ambiguous. That should fail to compile rather than quietly pick the wrong function, but I still need to check the `g1mfile` names before relying on it. The local helpers `blackAt` and `pictFile` in the anonymous namespace shouldn't clash. Nothing about behaviour changes. Every existing test should build and pass with the same bytes as before, and that is the only check needed.